Per-character case mapping is slow. Every call to upperChar or lowerChar crosses into another translation unit just to read one byte from a table. These calls sit in hot loops over text, so the cost adds up. The functions should cost no more than an inline table lookup, with no change in behaviour or in the header's API.

Today upperChar and lowerChar are declared in the header and defined out of line in this source file. Each one indexes kUpper or kLower, which are constexpr arrays in an anonymous namespace, built by makeUpperTable and makeLowerTable. Because the tables are internal to this file, the compiler cannot inline the lookup at call sites elsewhere unless link-time optimisation happens to do it. Every character therefore pays for a function call.

I'll give the tables external linkage in a detail namespace, declared extern const in the header and defined here with constinit. That keeps them constant-initialised, so there is no static-init-order risk when another file's initialiser calls upperChar. The functions then become inline in the header. I'm not moving the whole table definition into the header as inline constexpr, because that would expose makeUpperTable and makeLowerTable as well. The anonymous-namespace copies go away. Uses of kUpper and kLower inside this file, probably in upperInPlace or properCaseInPlace, still need a look. A test should check that all 256 bytes map the same as before, including the Windows-1252 pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.